Menu key hints name some keys wrongly. Keypad digits read the same as the digit row. Dead accent keys and letters such as ß either show Qt's portable text or come out as "SS". Hints should name every key of the current layout the way the shortcut bindings do ("KP 1", "´", "ß"), so the menu matches what the user bound.

Today MenuKeyHintStyle::keyHintText takes the carbon modifier flags from the combination, then asks ShortcutBinding::nameOfMenuKey for a name using only combination.key(). If that yields nothing, it falls back to Qt's PortableText for the bare key. Passing only the key loses Qt::KeypadModifier, so "KP 1" cannot be told apart from the digit-row "1". Keys outside the binding set (dead accents, ß) fall back to Qt's portable naming, which is not how the layout names them. I hand the whole QKeyCombination to nameOfMenuKey so it can see the keypad modifier and look the key up against the current layout.

nameOfMenuKey then has to accept a combination. The tests also pass a bare Qt::Key_ssharp, so that probably converts implicitly. The PortableText fallback stays for keys the layout does not name. Because names now depend on the layout, they may need refreshing when the keyboard mapping changes. Tests should pin down "KP 1" vs "1", the dead-accent names, and ß named as itself.